Callers sometimes only need to know whether the evaluator can give a mean for a given attribute on a node, not the value itself. Today they must call the mean lookup and throw the result away. That wastes work when the attribute column already knows whether a value is there. Add a yes/no check that matches what the mean lookup would say.

Right now the only way to learn whether `try_mean` answers for a node is to call it and throw away the double. `try_mean` ends in `graph_mean(attr, id, out)`. Each attribute column, `attr_columns_[attr]`, has a per-node `state(id)` that reports Present, Absent or Unknown. When the state is Present or Absent, the column already decides the answer, so reading the value costs work for nothing. I want a cheap predicate that switches on that state. It returns true for Present and false for Absent. Only for Unknown does it fall back to `graph_mean` with a scratch double.

The predicate must agree exactly with `try_mean`, or callers that check first and read later will drift. So the fallback reuses `graph_mean` instead of copying its logic. I also assume `try_mean` treats Present and Absent the same way this predicate does; that still needs a look against its full body. Tests should cover all three states. For each one, `answers_mean` must equal the boolean `try_mean` returns for the same attr and id. That includes an Unknown node where the graph has no mean.